Every poll currently looks up the owning PID and process name for every TCP socket on the host, even for rows the active filters will drop anyway. On a busy host, finding owners is the costly part of a read. Polls should skip owner lookup for rows that are dropped no matter who owns them, and the displayed results must not change.

Today PollCycle passes read_table a single consumer. ReadTcpTable resolves owners for every raw socket and only then hands each row over, where AddRow applies the filters. Most of the filter chain reads only addresses, ports and protocol: the zero-port check, public destination, proto, dst port, dst ip/net, excluded ports and the allowlist. Every step only drops rows, so I can split PassesFilters into an ownerless part plus the pid/process steps without changing its result. In PollCycle I pass a second callback that runs filter::PassesOwnerlessFilters on the row before its owner is known. That way the reader can drop those rows before ResolveOwners runs.

The reader side needs an optional RowWanted parameter. It also needs to compact raws so that pids still line up with the kept rows. The scripted test source has to take the new argument and call wanted on a copy with pid and process cleared, to match what the real reader sees. A test should check three things. The wanted callback sees empty pid and process. Rejected rows are neither handed over nor searched for. An accepted row still gets its owner and costs one scan.